When a file is rewritten in place after its resumable upload has been created but before its pieces go out, the pieces are currently checksummed from whatever bytes are read at send time. The service therefore accepts content that no longer matches the file the upload was offered for, and the change is not clearly reported to the user. Such an upload should instead be told as "file changed", with no piece accepted and nothing kept on the service. Pieces should also not wait on a hash at send time when one could have been ready beforehand.

Today `ReadSha256` reads the file in pieces of `pieceSize` and feeds each one to the whole-file SHA-256 context. That digest goes into `sha256Hex` before the creation. Later, `SendPieces` reads each piece again and, when the offer names a checksum algorithm, computes `Upload-Checksum` from the bytes it has just read. So the per-piece checksum always agrees with what is sent. If the file is rewritten after the creation, every PATCH carries new bytes with a matching checksum, and the service accepts them. The mismatch with `sha256Hex` is probably caught late or not at all, and never as "file changed".

My fix is to take each piece's checksum from the same bytes that feed `sha256Hex`. I store them in a new `pieceChecksums` vector, declared in the header and cleared in `Run` and at the start of `ReadSha256`. `SendPieces` then sends the stored checksum when the offset is a multiple of `pieceSize`, the index is in range and the entry is not empty. Otherwise, for example on a resume at an unaligned offset, or after a cancelled or short first pass that left the list incomplete, it falls back to hashing the current bytes as before. A changed file then draws a 460 from the service. On a 460 for a pre-made checksum I hash the current bytes. If that digest differs from the stored one, I report `IDS_FILE_CHANGED` through `NotSent` and return `Step::Failed`. A 460 that does not come from a changed file still goes through the existing refusal handling.

I could instead compare the stored checksum with a fresh one on my side before every PATCH. That would put a second hash on every piece of the normal path. Relying on the service's 460 means no hashing at send time at all when nothing has changed; the only extra hash comes after a refusal. The per-piece hash is being pulled out of the repeated code, so I add a small `DigestOf` helper that returns an empty string on failure. An empty entry simply means "hash it later".

Computing the piece checksums during the first pass must not slow that pass much. So for each piece I start a thread that runs `DigestOf` while the main thread calls `EVP_DigestUpdate` on the same buffer. Both only read the buffer. The thread must be joined before the loop reads the next piece into `piece`, because the lambda captures the buffer and `checksum` by reference. If the thread cannot be created, `std::system_error` is caught and the digest is made inline. When no algorithm is offered, no thread is started and nothing is stored.

Edge cases to keep straight: a short read breaks out of the loop before hashing that piece, so the list ends early and later pieces fall back to hashing at send time. Cancellation does the same. Only aligned offsets use the list, because an entry covers exactly a `pieceSize`-aligned piece. The last piece may be shorter, and its stored digest covers `wanted` bytes, which matches `size` as long as the length is unchanged.

The test should rewrite the file after creation but before the first piece, keeping the same length. That needs a hook on the recorder's `OnUploadCreated`, called outside its lock because the callback writes the file. The test expects a result of -1, the `IDS_FILE_CHANGED` text, no piece offsets reported, and nothing stored as a photo or file on the service. The test file needs the resource-string headers for that comparison.